The modal watchdog that guards the lookup tests only catches the first dialog left open. It fires once, fails the test, and closes that one window. If a broken test then opens a second picker, the run hangs until something outside kills it. Once its time is up, the guard should close every modal window that is open or opens later, and each one should fail the test. A test should show this with two pickers in a row.

Today ModalWatchdog sets its timer to single shot. When it fires it adds a failure and calls close() on the active modal widget. That gives exactly one chance. A second exec() after the first picker closes blocks forever. close() also routes through closeEvent, so a dialog that asks a question on close could open yet another modal. The watchdog header gets the fix. The timer is no longer single shot. After the first timeout it drops its interval to 10 ms and keeps polling. When no modal widget is active it just returns. When a QDialog is active it calls done(-1), which ends it without asking. Any other widget still gets close(). That is why QDialog is included there.

In this file I add a test, LookupWatchdog.ClosesEveryModalWindowLeftOpenPastItsLimit. It runs a watchdog with a 50 ms limit and opens two QDialog pickers in a row with exec(). The two ADD_FAILUREs are captured with a ScopedFakeTestPartResultReporter, which needs gtest-spi.h. The test asserts exactly two failures, each with the message "Failed\na modal window stayed open". A separate 3000 ms backstop timer ends any dialog the watchdog misses and records that in a flag, leftOpen. So if the guard regresses, the test fails instead of hanging. It checks that flag is false.